When a stock file is imported and a date column is stored as text rather than as a typed date, the import should read it the same way the program's date fields read a typed date. Users write day and month with one or two digits, such as "5.5.2026" or "31.1.2026", and these should come in as proper dates, just like "05.05.2026". Text that is not a real date, such as "31.02.2026" or a placeholder like "~", should be left empty rather than stored as something wrong. Price dates should not be lost or garbled because of how a spreadsheet happened to save them.

The stock import (DosyayiSorgula with AktarimTuru::Stok) stages the source rows in FYTTMP, and a source column can be mapped to FYT_TRH. When the source column is already a date type there is no question. When it is a text column, the import has to turn the string into a date itself. I suspect that step accepts a narrower set of forms than the date fields do, probably only the fixed two-digit "dd.MM.yyyy" pattern. If so, "5.5.2026" and "31.1.2026" end up empty or wrong, even though a user would type exactly that into a date box. I still need to find and check the conversion code in the import path before I change it.

I want the import to follow the same rules the date fields use rather than adding a second hand-written list of accepted formats. That way the two cannot drift apart, and whatever "a date" means on screen also holds for a file. The edge cases that matter are dates that look valid but are not, like 31 February, and non-date filler, like "~". Both must become NULL, not a rolled-over date and not an error that stops the whole import. If the shared parser is lenient about overflow, the import must not accept that leniency.

The test builds a DBF file with a 10-character text TARIH column next to STOK_KOD. It runs one import that maps those columns to STOK_KOD_NO and FYT_TRH. It then looks each code up in FYTTMP through SqlLookup, which is why the test needs the SQL helpers header. It compares the value with Query::toDate, so the result does not depend on how the backend returns the column. The rows cover two-digit day and month, one-digit day and month, mixed digits, an impossible day, and a placeholder. Each failure message names the input text.